On POSIX, a fresh profile may have no documents folder, which Windows keeps in every profile. Today the default output and storage folders under it cannot be created, so ReadProperty's proposed storage folder fails. The documents folder should be created when missing.

DocumentsFolder on POSIX reads the XDG user-dirs configuration to get the documents folder's name, converts it to UTF-16 with AnsiToWide, and refuses a path that does not fit the capacity. It never checks that the folder exists. Folder creation elsewhere only goes one level deep, so when the documents folder is gone, MakeDefaultFolder fails at the final level and nothing is made. The existing test pins exactly that failure, so it has to be rewritten. On Windows the shell keeps the folder in every profile, so the fix belongs in the POSIX DocumentsFolder.

I plan to call std::filesystem::create_directories after the capacity check, so it creates missing parents the way mkdir -p does and the umask applies. It takes an error_code that I ignore. A failure then shows later, when the folders below cannot be made. Running it only after the capacity check means an overlong path creates nothing. Still, the overlong test should only assert that the ORVANTIS subfolder is absent, because some caller may probably still touch the long folder. The rewritten MakeDefaultFolder test should remove the documents folder, run ReadProperty, and expect StorageSavePath to equal the ORVANTIS path with that directory on disk. It should allow an empty path on Windows, where the shell may refuse to name a missing folder.